The statistics-window benchmark has no case for cancelling a large print of the measured values once the pages are drawn and the PDF file is being written. We cannot tell whether that Cancel leaves no file behind. We also cannot tell how long the window stays unresponsive while the print winds down, and that wait gets lost inside the longest wait of the whole command. We want this case measured for a long page range and for all pages, behind the same opt-in as the other whole-print runs. The figure after the Cancel should be reported separately.

Today `RunCommand` starts a 20 ms `canceller` timer. While `program->cancelNext` is set, that timer cancels every visible `QProgressDialog` under the window and clears the flag. An `EventGapMeter`, built after the timer, records the longest gap between event-loop turns and becomes the `longest_wait_ms` counter. That works for the existing Cancel benchmarks, where any dialog will do. A print from the preview, however, probably shows its progress through several steps: drawing the pages, then writing the file. The current canceller would hit the first step, which is the case we already measure, not the file-writing step I want.

I need two additions. The first is a way to say which step to cancel. I'll add a `cancelStep` string next to `cancelNext` in `Program`, and the canceller only fires when the dialog's `labelText()` matches it. An empty string keeps today's behaviour of cancelling any dialog. I prefer matching the label over timing the Cancel by delay, because drawing many pages takes minutes and varies. The string "Writing the file ..." has to be exactly what the print code shows, and I still need to check that against the print code. If it does not match, no Cancel happens, the PDF gets written, and the command's check `!QFile::exists(pdf)` fails the run. That failure is the right signal.

The second addition separates the wait after the Cancel. Page drawing may well dominate `longest_wait_ms`, and what a user notices after pressing Cancel is how fast the window comes back. I'll give `EventGapMeter` a `Mark()` that first calls `Tick()`, so the gap up to the Cancel still counts toward the overall longest, and then starts a second maximum at zero. `longestSinceMark_` starts at -1, meaning never marked. `RunCommand` then writes `longest_wait_after_cancel_ms` only when a mark happened, so other benchmarks gain no meaningless zero counter. For the canceller's lambda to call `meter.Mark()`, the meter has to exist before the lambda, so I build it at the top of the loop body and capture it by reference. The meter then also covers creating and starting the timer, which costs next to nothing.

The new `BM_PrintValuesCancelledInWrite` follows `BM_PrintValuesPages`. `PrintDialogHook` points the printer at a fresh PDF in the temporary directory, with a page range from 1 to the argument, or all pages when the argument is 0. `ReportPreviewHook` sets `cancelNext` and the step, then calls `dialog.print()` and returns. Because the file name is new, its absence afterwards means the Cancel stopped the write. I register it with 100000 and with 0. The run is skipped unless the environment variable is set to 1, since drawing that many pages takes minutes. It sits after the pages benchmarks and before `BM_Graph`, consistent with the fixed run order.

Cleanup matters because the benchmarks share one process. After the run I clear `cancelStep`, otherwise later Cancel benchmarks would wait for a label that never shows. I reset `PrintDialogHook` and restore `ReportPreviewHook` to its do-nothing form. `RunCommand` already clears `cancelNext` after each command, so a Cancel that never fired does not leak into the next benchmark either.

The header comment needs updating to list the new command and to say that waits are also reported apart from a Cancel on. The test itself should pin down three things: no PDF exists after the command, the after-cancel counter appears only when the Cancel actually fired, and peak memory is still reported. The comment says the working file of the pages is meant to go, but this benchmark does not check for it.